The sysop client's two error messages go through C++ iostreams, and that is the file's only reason to pull in the iostream header. Both messages should be written with C stdio instead, keeping the same wording, so the file no longer needs iostream at all.

RunSysopClient reports two failures. One is when Connect returns a negative fd, where it prints the path and strerror(errno). The other is when a std::runtime_error is caught, where it prints error.what(). Both use std::cerr, which is the only reason the file includes iostream. Including iostream brings in the stream machinery and its static initialisation just for two messages. I want to drop that header and write with std::fprintf to stderr, including cstdio instead.

The text has to stay identical: the "talvo: " prefix, the "cannot attach to" wording and the trailing newline. For the path I pass path.c_str() to %s. In the connect failure case, errno is read straight after Connect and nothing runs in between that could overwrite it. Any other std::cout or std::cerr use in this file would stop compiling once the header goes, so I need to check for that. A test should check that a failed attach exits with status 1 and prints the same message as before.